The real-dialog test currently depends on XDG_CONFIG_HOME being set by whoever launches it. It fails when that variable is unset, and it recursively deletes whatever folder the variable names. The test suite should keep all dialog settings in its own scratch area, so it runs anywhere without touching a user's real configuration.

Right now realDialogs reads XDG_CONFIG_HOME, checks that it is non-empty, and calls removeRecursively on it. So the test only works if the runner exports that variable, and if someone points it at their real config directory, the test wipes that directory. Other tests that open dialogs probably also write settings wherever the environment sends them. The fix is to set XDG_CONFIG_HOME myself in a MainWindowTest constructor, pointing it at a "config" folder inside scratch. That runs before any test slot and before any dialog reads settings. I could set it in initTestCase instead, but the constructor comes earlier, and scratch is a member that already exists when the constructor body runs.

realDialogs can then clear scratch's config folder directly. The non-empty check is no longer needed, but I keep the check that removeRecursively succeeded. It also succeeds when the folder does not exist yet, so a clean first run still passes. The test should pin down that no settings remain in that folder after the dialogs close. Any runner scripts that export XDG_CONFIG_HOME for this suite probably no longer need to, and they are worth a look.